Journal entries say only which host and OS user ran a job. There is no technician name, site, customer or free note, so a service company cannot tell from the journal who did a job or where it was done. Technicians should be able to give these details before a job starts, and every entry should keep them, including in the JSON and CSV exports. Queries should also filter by an end time, by job kind and by outcome (succeeded, failed, unfinished), and should be able to return only the newest N entries.

Today a JournalEntry records host and user, the port and the converter serial. It records no technician. JournalFilter offers a serial, a port, a `since` time and a `failedOnly` flag. I'll add four plain QString fields: technician, site, customer and note. A small JobDetails struct carries them in from the UI. `SetDetails` trims each one, so a note like " reader was dead \n" is stored without the surrounding whitespace. `TechnicianShown` returns the technician's name when one is set, else "user on host", or just the user when the host is empty. ToJson and FromJson get the four keys. Older records without these keys then read back as empty strings, which needs no migration. The four new CSV columns go at the end of the header so existing column positions stay the same.

On the filter side I add `until` (exclusive, started before it), an optional `kind`, an optional result and a `limit`. I keep `failedOnly` because it means "failed or cut short", which no single result value expresses. The new Failed result means finished and failed. The local file store keeps the kind only inside the entry JSON, so that query has to use json_extract. The server query can compare the column directly. Booleans differ between the stores, true/false on the server and 1/0 locally. A limit of 0 means all entries.

Tests should build entries with details and check the CSV cells, including quotes escaped inside a field and the trimmed note. The query test should mix kinds and check the `until` bound. Its filter rows become named-field setters rather than positional aggregates, because the struct is growing.